Calculated columns in the data module's grids look the same as ordinary data columns, so users cannot tell derived values from entered ones. The shared styles should include a light-blue calculated-cell style. The grid style types should also belong to the grid layer, not to the data module.

Right now the data module's header declares TcxStyle and TcxGridBandedTableViewStyleSheet itself, and its source defines the TcxStyle constructor. TFSDM's constructor builds the named styles through makeStyle: header, odd, even, content, filter, group, footer, selection and so on. None of them is meant for calculated values. Forms look styles up by name with FindComponent, so a grid cannot pick a calculated-cell look until the data module owns one. I'll add cxSCalculated with background (0xE1, 0xF0, 0xFF), no explicit text colour, size 8, and declare the member next to cxStyleSelection.

The style classes really belong to the grid, so I'm moving them to platform/grid/gridstyles.h with their own source file for the constructor. The data module header will include that header, and the module drops its copy of the constructor so it isn't defined twice. Code that relies on these classes through the data module's header should still compile through that include, but each user needs a quick check. Whatever build list names the sources also needs the new file. A test should check that FindComponent("cxSCalculated") returns a style with that exact background and an invalid TextColor. It should also confirm the existing styles and KorvaneSheet's assignments are unchanged.